Each span-filling routine (the textured/shaded fill, the flat-colour fill and the AVX2 fill) works out for itself which columns of a row a span covers: rounding the edge positions, clamping to the right edge of the view and counting the columns skipped on the left. These copies can drift apart. The rule should live in one shared place, with every fill producing exactly the same pixels as today.

In this spanRows, every row does the same column setup. It takes ceil16 of left.x and right.x, clamps x1 to width, and when x0 is negative it records skip as -x0 and sets x0 to 0. It fills only when x1 - x0 > 0, and it advances u, v, r, g, b and q by skip steps. The flat-colour spanRows and the AVX2 one repeat this almost word for word. I am moving the rule next to ceil16 as spanColumns, which fills a small SpanColumns struct with x0, x1 and skip and returns false when the row draws nothing. That reads more clearly than three out-parameters, and it leaves each caller's own stepping alone. This file uses unsigned step multiplication, the flat fill uses wrapAdd/wrapMul, and the AVX2 fill uses vector adds, so folding the interpolation into the helper would not fit all three.

The edge cases have to stay the same. A span lying wholly left of the view still makes x1 - x0 zero or negative and returns false. A span wider than the view is clamped on both sides. skip is only nonzero when x0 started negative. A test should fill spans that cross the left edge, the right edge, both edges, and none, and check that the pixels and depths match what the fills produce now.